The File menu only offers a blank new season. Someone who wants to try the program has nothing to explore until they type in competitions, clubs and players by hand. They need a way to produce a made-up season of a chosen size, with results, cards, referees and nominations, saved where they choose and then opened. A large season can take a while to build, so they also need to see progress and be able to cancel.

This header declares the dialogs and COknoPouzivatel, which is the window-side implementation of CPouzivatel. Today CPouzivatel can show messages, ask questions and set a wait cursor, but it has no way to report how far a long job has got or to let the user stop it. A generated season can hold up to 500 competitions, so the wait cursor alone isn't enough. I'm adding a default Progress(label, done, total) to CPouzivatel that returns true, and overriding it here with a QProgressDialog that is created lazily on the first call. The core generator stays free of widgets because it only calls a callback. The dialog is destroyed when done >= total, and the main frame calls Progress with 1, 1 after the run so the dialog also closes when the job stopped early. Because I hold it in a unique_ptr to a forward-declared QProgressDialog, the constructor and destructor have to be defined out of line, in the source file that includes the full type.

I'm also declaring CUkazkovaSezona, a small dialog with spin boxes for the number of competitions, clubs per competition, players per club and a seed. Its Values() returns CParametreUkazky from the new app header. Competitions() exposes the first spin box, probably so a test can drive it. The main frame needs a DemoSeason command, a menu entry, and a check that refuses to overwrite the open file. Tests should confirm that Values() reflects the spin boxes, that Progress returns false after cancel, and that the dialog is gone once done reaches total.